When saving the warehouse card's photo, a name typed without an extension is saved as written, so the user gets a file that is not recognised as a JPEG. The PDF save in the print preview adds its own ".pdf" in a similar case, but the two save paths behave differently. Saving the photo should give the file the photo's suffix whenever the user leaves it out.

At present, btnSalvaFotoClick in TfrmMagazzino calls FileDialogs::saveFile with a title, a filter and the default name "Foto.jpg", then writes to whatever path comes back. So an answer like "senza" yields a file called just "senza". ReportPreview::savePdf fixes the same problem on its own by checking endsWith ".pdf" case-insensitively and adding the suffix. Rather than copy that check into the photo handler, I'll give saveFile a default-suffix argument and have each caller pass "jpg" or "pdf". That way the rule lives in one place, and savePdf loses its own fix-up. The preview tests probably cover the edge cases: capitals kept as written, a dot inside the name, and a foreign suffix such as ".jpg" that still gets ".pdf" appended.

In this test file, the sandbox records every argument it receives, so each recorded dialog gains one more entry. The load-photo dialog passes an empty suffix and the save dialog passes "jpg". I'll also queue the answer "senza", click btnSalvaFoto, and check that "senza.jpg" loads at 800×600.